Each person needs a dominant hand and an at-risk mark for each segment. The segment database cannot hold either today, and there is no way to read or write them. We want these facts stored per person, with sensible defaults for anyone who has none. Existing databases should be upgraded on open without losing any rows. A database written by a newer program version must be refused and left untouched, so nothing gets damaged by accident.

The statements file builds SQL text for the segment tables, persons and the company logo. Nothing in it reads or writes per-person facts, and nothing reads the file's schema version. The schema side is being split into a base version and additive steps. Version 2 creates a separate facts table, keyed by LfdNr, holding DominanteHand and one 0/1 column per segment code. A person without a row reads as the defaults. So the statement layer needs a read, an upsert, a delete, and a PRAGMA user_version query that the schema code can use for segmentSchemaVersion.

I derive the column list from kSegments, with DominanteHand first, so the read and the upsert can't drift from the table definition. The upsert is INSERT ... SELECT guarded by an EXISTS on Teilnehmer, rather than a plain INSERT OR REPLACE. That way no facts row is ever written for a person who does not exist. ON CONFLICT (LfdNr) DO UPDATE sets each column from excluded, so an existing row is updated in place. The placeholder count is hard-coded at six values plus the person id for the EXISTS. That matches the person id, the hand and the segment codes only if there are four segments. I probably want to check that, or derive the placeholders from the column list.

Deleting a person must also delete their facts row, so the repository's delete path needs a look. Tests should cover:
- a facts round trip through the repository, including defaults for a person with no row;
- no write for an unknown person;
- a version-1 file upgraded on open with every row and value intact;
- a newer-version file refused, with its bytes unchanged.